The replay judge reports "[never in the simulator]" for aircraft whose feed holds only a single position, for example a recording whose last report is held to its end and is first seen there. The engine rightly never creates such aircraft. The finding is noise and hides real failures to spawn, so it should appear only for aircraft the engine should have flown.

Right now flyJudged adds "[never in the simulator] name" whenever judged.run.samples is empty. It does not check whether the aircraft's feed gave the engine enough to fly. With only one report, the feed cannot say where the aircraft goes, and the engine creates nothing. That is correct behaviour, but the judge counts it as a breach. A recording whose last position is held to its end can produce several feed entries that all carry the same recordedSec. So counting feed entries is not enough. I have to count distinct reports.

I'll walk judged.run.feed and count a report at the first entry and at each entry whose recordedSec differs from the one before. The finding is raised only when samples is empty and there are at least two reports. This assumes the feed is in time order, which seems likely. The "[harness]" violations are unaffected. A test should check three cases. A held single report produces no finding. Two distinct reports with no samples still produce the finding. Repeated entries at one recordedSec count as a single report.